On the client, every JSON-RPC reply is parsed more than once. Each parse goes through a QJsonDocument tree, first to find the id and then again to read the result. Large replies pay that cost repeatedly. The goal is for the client to parse a reply once and read everything from that single parse, while keeping the existing text-based decoding working.

Today OnTextMessage turns the text into a QJsonDocument just to read the id, and stores the raw bytes. The waiting call then has DecodeResponse build a QJsonDocument again, and the result becomes a QJsonValue. I want the connection to parse into a TJsonNode once, keep that node in m_replies, and let the call decode from it. So this header gains a ParsedResponse whose Result stays a TJsonNode, plus a DecodeResponse overload that takes a TJsonNode. The existing byte-based DecodeResponse stays, but it becomes a thin wrapper: it parses into a node, calls the overload and converts the Result back with ToJsonValue. That keeps both paths on a single set of rules.

The id check has to keep its meaning: a string, null, or a number that equals its integer value. A missing id is still refused. The error code has to fit in an int; anything non-integral or out of range is rejected through the INT_MIN-1 default. The header needs an include for jsonnode.h. Tests should check that both readers accept and refuse the same responses, with scalar results and envelopes decoded through TJsonNode included.